The session policy currently wires transfer handling through the narrow transfer checks (AccessPolicy). That limits it to access checks, with no single place for transfer-related engine hooks. The session should own and assign a fuller transfer-handling component alongside the directory, file, SITE and checksum policies, so transfer behaviour lives in one component the session wires up.

Right now SessionPolicy holds an AccessPolicy member, access_, built from the shared lists and assigned to the engine's hooks in assign(), next to directories_, files_, site_ and checksums_. The header comment describes that part as the transfer checks, which fits a component that only vets transfers. I want the session to hold a TransferPolicy instead, named transfers_, that owns the transfer handlers. Replacing the member keeps one owner per hook group. Keeping access_ and adding a second transfer component beside it would leave two objects assigning overlapping engine hooks, and the order they run in would decide which assignment wins.

The swap touches four places: the include, the member declaration, the constructor's initializer list, where transfers_(lists) sits in the same spot access_(lists) did, and assign(). Member declaration order stays the same, so initialization order is unchanged. In assign(), transfers_.assign(server) takes access_'s place in the call order. I'll update the assign() comment to name TransferPolicy. I still need to check whether anything else uses AccessPolicy directly. A test should confirm that after assign() the transfer hooks are set and still honour the shared lists' rules.